When the statistics file cannot be written, the failure only goes into the log. The caller gets a bare false and nothing more, so the game cannot tell the player what went wrong. Saving statistics should report the reason, including the system error code when there is one, so the interface can show a proper "could not save" message. It should still never throw, and the old file should stay in place.

Today save_statistics_file opens a SafeOFStream with no exceptions enabled and checks out.good() after opening and again after writing. On failure it calls discard and logs a generic line, so the cause (disk full, permission denied) is lost. The GUI wants to report save failures uniformly, with a data kind, file, errno-style code and message, as it is starting to do for settings and autosaves. So this function needs to hand back the same information. I'll add an optional orvek::io::SaveError out-parameter that defaults to nullptr, so existing callers keep compiling. I'll also open the stream with Stream::default_exceptions, which I take to turn write errors into orvek::io::Failure exceptions. Then I can catch Failure and copy e.code() and e.what() into the error, rather than rebuilding a reason from stream state.

The function must stay noexcept, so the std::exception and catch-all branches remain. A generic exception stores code 0 with its message. The unknown-exception path leaves error untouched. When commit() returns false without throwing, error also stays untouched, so the caller's SaveError probably has to start empty, which still needs a look. Throwing out of the stream should also leave the old file intact, and that depends on SafeOFStream's destructor, which is worth checking. Tests should pin down that a write into an unwritable path returns false, fills error with a nonzero code and message, and leaves the previous file unchanged. They should also check that passing no error pointer still works.